The failing test filesystem works out its rename count by scanning its whole call log on every query. It also needs the algorithm header just to do that count and to clamp trickled writes. The count of completed renames should be plain state that tests can read directly. The fake should stay small and obvious, and its tests should read the same way everywhere.

Right now FailingFileSystem::renames() counts the 'R' marks in `calls` with std::count. That is the only reason, apart from a std::min in the trickling write path, that the helper header pulls in <algorithm>. The fake already knows when a rename has gone through, because it notes 'R' only after FileSystem::rename returns success. So I can keep an int member `renames` and bump it at that same point, just before noted('R'). Then no count is derived. The value still reflects only successful renames: a rename that fails through fails(Call::Rename) or a real error returns -1 before the increment. I also rewrite the trickle clamp as a plain conditional, `trickle && size > 5 ? 5 : size`, which keeps the same result without std::min. After that, <algorithm> can go. I tighten the class comment while I'm there.

Because renames becomes a data member rather than a function, every caller has to drop the parentheses. That covers the project-store tests here, the clsINI transaction test, and the forked writer in ProfileEngineTest that exits with the count. Other callers may exist and still need a search. The existing assertions already pin the behaviour: two saves give 2, one save gives 1, a transaction gives 1.